The drop-down lists in the financing windows (the number of instalments and the periodicity in the loan window, the sign in the operations window, the year in the box window) misbehave. A click on the text part of a closed list does not leave it open: the list appears and closes again at once. Typing while a list has focus does not pick the matching item, as users expect from any list. Both should work. A click opens the list and it stays open. Typing a few letters or digits quickly chooses the first item that starts with them, and that choice is applied to the document.

Today ElencoFinanziamento's eventFilter catches the mouse press on the line edit, takes focus and calls showPopup straight away, then swallows the press. The release that follows is not filtered. Probably it reaches the freshly opened popup, which takes it as a click outside or on an item and closes itself. So the list flickers shut. Keys go to the plain QComboBox keyPressEvent, which does not do the prefix search users expect on these non-editable-looking lists.

My plan is to open on the release instead of the press. Press and double click only take focus and are eaten. On release I open the popup only if the button is the left one, the point is still inside the line edit, and the view is not already visible. That way no stray release is left to close it, and releasing outside after dragging away does nothing. For keys I override keyPressEvent. Printable, non-space single characters without Control, Alt or Meta build up a search string, which is reset after QApplication::keyboardInputInterval. If the accumulated text matches no item, I restart from the single key. When the match differs from the current index, I set it and emit activated and textActivated myself. The windows probably hook their document updates to activated, so a silent setCurrentIndex would not save anything. Every other key falls back to QComboBox, so arrows, Escape and the rest keep working.

For the test I'm adding elenchiAClicEDaTastiera, data-driven over the four lists. It must send the press and the release through the window's QWindow, not straight to the widget. Only then does the open popup get the release as it would from a real user, and the old bug would show. The test clicks near the left of the line edit, waits, and checks that the view is visible. It closes the view with Escape, then types the row's text into the list. "240" selects 240, "tri" selects Trimestrale, "e" selects Entrata, and "2024" selects 2024.

The test checks currentText and that activated fired. It also checks the document: for the loan's instalment list, Conteggio.MutuoCorrente().NRate() is 240, and for the box year, Conteggio.AnnoRiferimento() is 2024. The header needs QElapsedTimer and the two new members, and the test slots need declaring.